Before the main window can work, startup and every test fixture must call a long, order-dependent list of install functions that point the frame loop, body editor, explorer and assistant at their code. Forgetting one leaves a piece silently unwired. The wiring should be fixed, not installed at runtime.

Today this header declares `InstallInputRouting`, which points the frame loop at the router, the dispatcher and the hover update and also clears the dispatcher's state. Next to it sit `InstallBodyEditing`, `InstallExplorer` and `InstallAssistant`. Each hook only ever has one target, so this indirection buys nothing. Callers have to repeat the install calls in `OpenMainWindow` and in each fixture's `PrepareHeader` or `SetUp`, and a fixture that skips one runs a partly wired frame. The only per-view work that matters is putting the dispatcher back to no drag, no selection and no button held. I plan to keep just that as a reset declared here, drop the other install declarations, and probably have the hooks called directly in their modules.

The catch is that the tests lose their opt-in. With the assistant and side panels always present, the body-editing, clipboard and assistant fixtures probably need to hide the side panels or move their cards so the panels don't cover them. The fixtures should still pass with only the reset call. A test should also confirm that a fresh main view starts with an idle dispatcher.